When a pruned run has to put back the record that an exhaustive run would leave, the committer keeps a trimmed copy of the scan from the last exact trial that found a step below 1.0. It does this every time such a trial completes, just to skip one recomputation later. That bookkeeping should go away. The restored V/Vo, angle and matrix must stay identical to what the exhaustive run leaves.

Right now, whenever a scan is found and is not approximate, the committer copies the whole ScanOutcome into m_lastExactFoundScan and then resets its match and clears its record. That copy is made on every exact finding trial, and restoreRecord uses it only once, for the trial at m_lastExactFound. Every other trial walked back from trialsDone - 1 is recomputed through iterationScan anyway. Recomputing that one trial in full gives the same outcome, because it was computed exactly the first time. So the cache is a second source for the same values, and because it is trimmed it is probably also a subtly different one. I want restoreRecord to always call iterationScan with lastAngleIndex, drop the member, and say in the comment that the last exact finding trial is recomputed too.

The cost is one extra scan, and only in the rare restore path, which already returns early when trialsDone is 0 or nothing was approximate. I keep m_lastExactFound, since the backward walk probably still uses it to know where to stop. I still need to check that nothing else reads the removed member. A test should compare the record after a pruned run with the exhaustive one. It should cover three cases: the last exact finding trial is the final trial, it lies earlier behind approximate trials, and no exact trial found at all, with m_lastExactFound left at -1.